The display settings dialog has no way to turn on a second Bible translation next to 和合本. People who keep other translation databases in the data folder or next to 和合本.db can't pick one, can't choose how it is laid out, and can't set its size or colour. The dialog should get a section for this. It should list "none" plus every translation it finds. A database that can't be read, or a stored choice whose file is gone, should still appear but be unselectable, with the reason stated in the dialog. Without this, bilingual display can't be set up from the UI.

Today the dialog builds three tabs: text, layout and footer, and background. It edits a copy of the settings record, and get_settings hands back that copy with only the edited keys replaced. There are no keys for a second translation yet. I'm adding a fourth tab, "双语经文". It has a combo box for the translation and one for the layout ("beneath" or "beside"). Size goes in a spin box through the existing _add_number helper, limited to 50–150% with 80 as the default, and colour through _add_color. Below those sits a red message label that stays hidden until there is something to say.

The list of translations comes from the filesystem, so reading it in the constructor would make the dialog slow and hard to test. I'm adding an injectable TranslationCatalog, a std::function that returns a list of TranslationEntry. Its default calls find_translations on translation_folders(paths::database_path(), paths::data_dir()). The catalog is read when the dialog shows, on the next turn of the event loop, and again whenever a catalog is set. reload_translations forces the read immediately so tests don't have to wait. The toolbar also needs a matching setter so the main window can pass down its own folders. It has to store the catalog and also forward it to a dialog that is already open. An m_translations_filled flag keeps the combo from being refilled without a reason.

The combo needs a QStandardItemModel so that single items can be disabled. There are two edge cases to handle. The first is a database that can't be read: it stays in the list, disabled, labelled "（无法读取）". The second is a stored filename that isn't found at all: it gets a disabled "（找不到）" entry so the stored value is kept rather than silently switched to "none". In both cases, if the broken entry is the current choice, _show_translation_message explains that only 和合本 will be shown. get_settings must return the stored string unchanged.

The tests use a temporary folder that holds a fixture TEB.db and a junk bad.db. For each case (none, found, broken, gone) they check the current text, the message text and whether it is visible, and that the round trip through get_settings keeps the value. They also check that bad.db is disabled, that TEB.db is enabled, and which tab and label the combo sits under.